The menu screen tests include a right-aligned text check that depends on exact details of how text is drawn today: the exact float value of the GL raster position after drawing, and the text object's record of the last drawn width. That ties the suite to one drawing method instead of to visible behaviour. The brittle test should go, leaving the other menu screen tests unchanged.

RightAlignedTextEndsExactlyInsetPixelsFromTheEdge draws three strings ("A", "FPS: 60" and a longer punctuated line) at insets 0, 60 and 201 with y at 100, using right alignment. For each it reads GL_CURRENT_RASTER_POSITION and requires raster[0] to equal 640 minus the inset exactly. That only holds while each glyph advances the raster position by its width, so the test assumes glyph-by-glyph raster drawing. It also requires text.LastWidth() to match text.TextWidth(line), which pins an internal record. Only the final ink checks look at the picture: ink.right within 3 pixels of 639 minus the inset, and ink.left not left of where the text should start.

I could keep just the ink checks, but they would still carry the same thresholds and hard-coded window width, so I am dropping the whole test rather than patching it. Other tests in this file, such as the bar-width ones below it that use BarPixels, stay as they are. Before finishing I still need to check whether LastWidth, FrameCapture, InkExtent and kBlack are used anywhere else. Any that were there only for this test can probably go as well, but I won't remove them without that check.